Deleting a record from the responsibility-area (责任区) or building (楼院) registers should ask and report in the user's own terms. It should name the kind of record and identify which record is meant by its readable name, not only by its window title or key.

Record deletion now builds its messages from two things in WindowInfo. One is recordNoun, which falls back to the window title when it is empty. The other is nameColumns, whose values are joined to name the record. The registrations here set neither, so deletion prompts would fall back to the window title and would have no readable name for the record. For the regional window I only need the name column, regionalname. The title probably already reads well enough as the noun, so I leave recordNoun empty there.

The building title 社区楼院 is wordier than a message needs, so I give it the noun 楼院. A building is only identifiable by address plus buildingname, so both columns go in, in that order. The column names have to match the form view's columns exactly, which I should check against the dataview definitions. A test should check that a deletion prompt for a building shows 楼院 and its address and name.